In the object inspector, the rows whose values are chosen in a dialog (font, text background colour, fill colour, picture) can only be opened with the mouse, by clicking the value cell. Someone working from the keyboard can move onto such a row but has no way to open its dialog. Enter, keypad Enter, F2 or Space on one of these rows should open the same dialog a click opens. Other keys and ordinary typed rows should behave as they do now. Separately, the picture row's file dialog lists *.emf and *.wmf, which the picture reader cannot load, so it should stop offering them.

Right now a drawn row's dialog opens only through editDrawnRow, which a click on the value cell triggers. Each grid is built in makeGrid with AllEditTriggers and an InspectorDelegate. Typed rows get their editors from those, but the drawn rows have no editor, so key presses on them do nothing useful. The picture chooser is a lambda that passes a fixed filter string to QFileDialog::getOpenFileName, and that filter includes the metafile extensions.

I'll make the inspector an event filter on each grid, installed in makeGrid. On a KeyPress I find which entry of m_grids is being watched. The key must be Return, Enter, F2 or Space with no modifier other than KeypadModifier. I turn the current row into the 1-based row number that isDrawnRow and editDrawnRow expect (currentRow() + 1). If the row is drawn, I call editDrawnRow and consume the event. Anything else falls through to QWidget::eventFilter. That leaves arrow navigation, letters and typed rows with the table's own handling, and keeps Ctrl-combinations out of it. I'm filtering rather than subclassing QTableWidget because the grids are plain QTableWidget objects created in makeGrid. A filter also catches Enter and Space before the table's edit triggers see them.

For the picture filter, I'll move the string into a static pictureFileFilter() and drop *.emf and *.wmf. A test can then compare it against QImageReader's supported formats instead of trusting the literal. The header also needs the eventFilter override and the updated editDrawnRow comment. The tests should cover several cases. Reaching a row with the Down arrow and then each key should open the matching chooser. Keypad Enter should work. A letter key on a drawn row, and Enter on a typed row such as border size, should open nothing. The injectable choosers make this observable without real dialogs.